Importing a graph can silently replace the wrong stored record. Two files whose long names share the same opening characters end up overwriting each other. Re-importing the same file should replace its own record, and that must still work. The operator should also be told when a stored name had to be changed or when dates were not real dates. If storing fails, the reason should be available.

Today StoreImportedGraph takes only the box and returns a bool, and the caller has to go to Store::lastError() for the reason. As far as I can tell it decides between adding and overwriting separately from the write. If that is right, the check and the write can diverge, and long names probably collide once they are cut down. The store now has SaveByName, which finds and writes in one transaction, so I will use it rather than doing a separate findRecord and SaveBox. I also need a deterministic stored name. Names of up to 50 characters stay as they are. A longer name keeps its first 41 characters and then gets "~" and 8 characters derived from the whole name, which comes to exactly 50. Because the suffix comes from the whole name, re-importing the same file maps to the same record, and two files that share their first 50 characters do not overwrite each other.

The function will fill an optional notes list with whatever the operator should hear: a name that was changed, or dates that are no dates. Store's readDate now empties the field instead of keeping the old one. I will add lastError() so callers can get the reason from the importer itself. Tests should cover a name of exactly 50 characters staying unchanged, two 51-character names differing only at the end getting separate records, and a repeat import replacing its own record.